The background reader that runs list and report queries still carries SQLite-specific knowledge of its own. It checks whether the driver is QSQLITE, appends the busy timeout to the connect options, makes the connection read-only, and hooks the raw sqlite3 handle to interrupt a cancelled statement. This breaks the rule that engine differences live in the SQL dialect layer, and it blocks a PostgreSQL backend. The dialect should answer how a reading connection is opened, made read-only and kept cancellable. SQLite behaviour must stay the same, and PostgreSQL should get sensible equivalents.

Today the reader branches on a driver-name check, isSqlite(). It appends QSQLITE_BUSY_TIMEOUT=8000 to the options. It keeps its own interruptWhenCancelled and sqliteHandle helpers, which pull the sqlite3 pointer out of the driver handle for a progress handler. ConnectionSpec::of also only asks for mainFile when the driver is SQLite. All of this belongs with the rest of the engine knowledge in the dialect. That file already answers mainFile, insertionOrder and similar questions per engine.

I'll add three dialect operations. readerOptions returns the options plus the busy timeout on SQLite. On SQLite it takes care not to start with a stray semicolon when the options are empty, which the old concatenation did not do. On PostgreSQL it returns the options unchanged. makeReadOnly runs PRAGMA query_only=ON on SQLite and SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY on PostgreSQL.

Cancellation is harder, because the progress handler must be removed once the read is done. Otherwise a later statement on the same handle would still look at a flag that may no longer exist. So watchCancel returns a move-only guard that clears the handler in its destructor and keeps the handle as a void pointer, so the header needn't include sqlite3.h. Moves must null the source, and move-assignment releases its own handle first. sqliteHandle should also tolerate a null driver() and fall back to no watch. On PostgreSQL the watch is empty, and the caller stops at the next row.

The reader switches to Dialect::forDriver(spec.driver). It wraps open and makeReadOnly in a try block, because makeReadOnly and forDriver can throw DbError, which it must turn into the error string. The sqlite includes move out of the reader. The reader's use of the handler probably needs to become a CancelWatch held for the duration of a query; that part still needs a look. ConnectionSpec::of can then ask mainFile unconditionally. The test should pin down the reader options for both engines, empty options included. It should check that an INSERT through a read-only connection throws and leaves the table empty. It should check that a long sorted recursive query with the flag already true fails before its first row, and that once the watch is destroyed, queries on the same connection run normally again.